The encoder tests carry their own private stream that produces zeros up to a declared size without allocating that much memory. Other tests need the same kind of large, memory-free source, and each copy of it would drift on its own. The wanted outcome is a single shared zero-producing stream that any test can include. The 4 GiB Zip64 test should keep behaving exactly as it does now while using that shared stream.

The test file defines ZeroSource in its own scope. It is a platform::Stream that reports whatever size it was built with. Read fills the buffer with zeros up to the remaining length and advances the position. Write returns 0, SetSize does nothing, and Seek computes the new position from kBegin, kEnd or the current position plus the offset. AnItemOf4GiBNeedsZip64 is the only user here. It builds one with exactly kEscape32 bytes and runs the archiver in zmAuto and zmDisabled. The class is useful beyond this file, so I want it in a shared test header, zero_stream.h, under the name ZeroStream. Copying it into each test that needs it is the alternative, and it is the duplication I'm trying to avoid.

The shared ZeroStream has to keep the same semantics, because the test depends on them. Size must report the full declared size. Read must clamp to the remaining bytes and never go past the end. Seek must handle all three origins. If the shared version changes any of that, for example by refusing writes differently or clamping Seek, I need to recheck this test's expectations. After the move I drop the local class and switch the single construction site to ZeroStream. The test itself already pins the important behaviour: a 0xFFFFFFFF-byte item forces Zip64 in auto mode and is handled as expected when Zip64 is disabled, all without allocating gigabytes.